The undo journal has no way to record that a registry key was created volatile, so a key restored from it comes back as an ordinary persistent key. Journals should carry that fact, and journals already written by the current format must still read.

Today the journal header file declares kUndoJournalMagic and kUndoFormatVersion = 1 together. The reader rejects any version that is not exactly that one with UnknownVersion. A key node carries name, class, security descriptor, link flag and link target, values and children, but nothing about REG_OPTION_VOLATILE. Adding a flag to the node changes the record layout, so the version has to become 2. A strict equality check would then turn every existing version 1 journal into UnknownVersion, and those are journals a user may still need to undo from. So I want a range: the version written, plus the oldest version still read. The header stays the same across both; only record fields differ.

The version constants belong beside the record codec in UndoRecords.h, since decoding now depends on the version. This file keeps the magic and points readers there. The UnknownVersion comment has to say "not one this program reads" rather than naming a single constant. The decoder reads the flag only when the version is 2 or later; version 1 keys read as not volatile. The lower bound on a child's size has to count the extra byte. Node equality must compare the new field.

Tests should check three things. A version 2 round trip must keep isVolatile. A version 1 payload must decode with isVolatile false. Versions 0 and 3 must give UnknownVersion.